When the collector's poll of a counter comes very late, for example because the machine is busy, the 16-bit counts can wrap more than once between readings. Today the extended total then silently loses whole ranges. The total should stay right across such a late poll when the count runs at a steady rate. The limits should be stated plainly in the header.

Today ExtendedCount keeps only the masked difference between two readings. It judges wrap against clear from the largest step seen in the current one-second window and the one before it. A step is a uint32_t. Because of this, a poll that arrives after the count has gone around its mask once or more is counted as if only the residue moved. At 4915200 counts a second a 16-bit count wraps in about 13 ms, so a single 20 ms stall is enough to lose a range. The current design cannot notice this at all.

My plan is to remember when the last reading came (last_seconds_). I also sum the steps over each window, which gives a rate over the previous second. When rate times the elapsed time comes to more than half the range, unwrap adds as many whole ranges as bring the step nearest to that product. Below half the range, the existing behaviour stays the same. Steps and window maxima become uint64_t, since one unwrapped step can exceed 32 bits. I don't try to guess ranges from the window maximum, because a maximum only bounds speed and says nothing about the current rate. The main weakness is a count whose rate changes a lot during the stall; it will get a wrong number of ranges, and I document that. Tests should add a single late poll (20 ms on a 4915200/s X, 40 ms across the VFG's grouped counts) and check that the totals still match the true count.